Building an outline of a large XML file is slower and uses more memory than it should. Inside an element that belongs to a run, only where that element ends matters, yet the scanner still reads every tag and text stretch inside it token by token. Every scan also allocates a buffer of the full chunk size, even for a file much smaller than one chunk. The scanner should move through such elements quickly while ending them exactly where the parser would, and small files should be read into a buffer no larger than the file.

Today `step` handles every token the same way, whether or not we are inside a leaf. It tokenizes the markup at the current position, and for start, empty and end tags it branches on `inLeaf()`. Inside a leaf it only adjusts `leafDepth_`, and when the depth drops to zero it sets the range end of the last child. Text goes through `skipText`, which inside a leaf checks nothing but still advances one text stretch per call. So a leaf holding many small elements costs a full token parse (names and all) and a separate step for each piece, only to count depth.

I want a dedicated loop that runs while `inLeaf()` holds and that `step` calls first. This loop jumps with `memchr` from one '<' to the next and looks only at the character after it. For "</" it finds the next '>' and decrements the depth. For "<!" and "<?" it still calls `TokenAt`, because a comment, a CDATA section or an instruction can hide a '<' that must not count. For a start tag it needs the tag end, and that must honour quoted values, since a '>' inside an attribute value does not close the tag. A small `TagEnd` helper does this, and a trailing '/' before the '>' marks an empty element, which adds no depth. End tag names are not matched here. The parser checks them when it parses the run, and if the document is malformed, the bytes it refuses lie inside the run anyway, so that parse fails. A `Declaration` or `Unfollowed` token inside a leaf fails the outline at once.

Cut tokens need care. If '<' is the last byte read, or the closing '>' or quote is missing, the loop sets `position_` back to that '<' and calls `fill(position_)` so the tag is read whole next time. If `fill` returns false there, meaning end of file or a read error, the outline fails. If no '<' remains at all, `position_` moves to `filled_` and the next fill continues. When the depth reaches zero, the loop stops right after that end tag and records `at(position_)` as the range end, as the old path did. With leaf handling gone from `step`, the tag cases there call `element` and `endTag` directly, and `skipText` loses its `inLeaf` guard.

For memory, the constructor stops sizing `buffer_` to `chunkSize_`. On the first fill the empty buffer falls under the half-chunk threshold, so it grows then. I cap the growth at `filled_` plus the bytes still unread in the file, which means a small file gets a buffer of its own size. I compute `unread` once and use it for both the cap and the read size. Because `keep` may now equal `filled_`, for example when everything read is consumed, I guard the `memmove` so it runs only when something is left to move.

Inside a leaf, text is no longer checked for NUL bytes by the scanner. That is consistent with the old behaviour, which also skipped those checks inside leaves and left them to the parser.

Tests should pin down several cases. A leaf whose attribute values contain '>' and '<' must end at the right place, and so must a leaf containing comments or CDATA with fake end tags. Self-closing children must not change the depth. A tag split across a chunk boundary, including one split inside a quoted value, with a chunk size of one or a few bytes, must still give the same outline. A file smaller than the chunk size must parse correctly, and a leaf that is never closed must fail the outline.